The Qt app root never builds the records windows, and neither do the tests. Records-related windows can't be reached from the main window, and the tutorial never hears about turns or played cards. These windows should be owned by the app root and wired into the main window's calls, so players get these screens and the tutorial can follow the game.

Today AppRoot holds the board shell, the profile target, the profiles and the main window. It connects the main window calls from game, state, services, window, board, looks, profiles, profile state and profile target. Nothing owns a RecordsWindows, so the main window has nothing to open the records screens from. The window port's tutorial hooks are empty stubs, so the tutorial never learns when a turn starts, when a card is played or when a turn ends. I will add a unique_ptr member for it, forward-declared like the others. It sits after profiles_ and before main_, so it is destroyed after the main window, which holds a reference to it. While editing the includes I am also moving quiet_ports.h into sorted order.

In the constructor I will fill RecordsWindowsParts with the window, the board layout, looks, a repaint hook that updates the board view, and the version numbers. I build the windows before ConnectMainWindowCalls, which now takes them too, and connect them to windowPort_ so the tutorial hooks reach them. The port keeps a pointer that starts as null, so its hook bodies probably need a guard for the time before it is connected. Start has to pass the staged folder on before SyncProgramFolder runs. The ProfiledWindow test fixture must build its own RecordsWindows the same way. A test should check that composing with profiles gives a working main window with these calls in place.